A recordset can today only be opened on a connection it leases and owns for itself. That means several recordsets that should see the same database state cannot share one read transaction. Two more things are missing. There is no cheap way to read the single row at a given offset of a query. And rows are always read in batches of a fixed size until a page size is set. I want recordsets that can run on a connection the caller holds, a way to fetch the row at an offset, and a per-query batch size. This matters for building consistent multi-query pages without extra cost.

Right now Recordset holds a Lease, and connection() dereferences it. Close() resets the lease. So every recordset takes its own pooled connection, and two recordsets opened one after the other may see different snapshots. For a page that reads several queries inside one BEGIN…COMMIT on a single connection, I need a recordset that borrows a Connection& without owning it. I'll add a raw connection_ pointer next to lease_. connection() will go through that pointer, and Close() will clear it. The Lease constructor can delegate to the Connection& one using *lease and then move the lease into lease_. That ordering is fine because the Lease object keeps the connection alive until the move. The header should say that lease_ is empty when the connection belongs to the caller. The caller has to keep the connection alive for longer than the recordset.

BatchRows currently returns page_size_ + 1 when paged, and kUnpagedBatchRows (64) otherwise. I'll add Query::batch_rows, defaulting to 0. A positive value overrides the unpaged batch size, and the paged case stays as it is. Aggregate initialisation with four fields keeps working because the new field comes last. The walk test should run with the default batch and with batch size 1, and the positions and EOF values must come out the same either way.

RowAt prepares the query's SQL with " LIMIT 1 OFFSET ?" appended. It binds the query's params, then binds the offset as the next parameter, and steps once. I return nullopt past the end. I reset the statement before Check, so that an error still leaves the prepared statement reusable. A test should check a middle offset, the last valid offset, and one past it, with an existing parameter in the query. That confirms the offset binds at the right index.